Borrowing a host memory buffer's bytes costs an extra AddRef/Release pair on every borrow. The borrow sits on the raw-tile hot path, and the host object already outlives the helper, so that reference counting is wasted work. The helper should borrow without touching the host buffer's reference count. Getting the pointer, writing through it and passing it back should work as they do today.

Right now GetRWPtr checks for a null buffer, calls AddRef on the buffer, stores it in m_buffer, and asks it for the size and data through RemoteGetPtr. Reset releases m_buffer if it is set and then clears the pointer, size and data. So every tile that is lent through the helper pays for a reference count increment and decrement. The header already says there is one thread per helper and that the host object outlives it, so the reference protects nothing. I am dropping both the AddRef and the Release and keeping m_buffer as a plain borrowed pointer. Keeping the reference and batching it somehow would only add state for no gain. I am also rewording the header comment to say outright that the helper holds no reference, and why.

Everything rests on the lifetime contract. Callers such as the tile-lending code must keep the host buffer alive until Clear or the destructor runs, and those callers probably still need a check. Clear's pass-back or cancel on a held pointer happens before Reset. A failed RemoteGetPtr now leaves m_buffer set without a reference, which Reset clears. A test should confirm that the buffer's reference count is the same before and after a full borrow, write and pass-back, and also after the error path.